When the caller keeps hold of frames until every driver buffer of a stereo capture is held, StereoCapture::next misbehaves. The node's poll either fails at once, because older kernels report POLLERR for a queue with nothing queued, or it waits for nothing. A wait with no time limit could then never end. The capture should stay usable in this state. A finite timeout should be waited out and then fail as an ordinary timeout. A negative timeout should fail at once with a clear read_failed message. The next frame after a release should count the lost frames in missed_before. Frameset streams need the same behaviour, and the header comments should document all of it.

Today, next(timeout_ms) drains any frame that is ready and otherwise waits on the video node's poll. The header only says that frames are lost while every buffer is held. It says nothing about what next() or fd() do in that state. Once the caller holds every buffer, the driver has nothing to fill. Polling an empty queue then either returns POLLERR straight away on older kernels or sleeps with nothing that could wake it. The first risks looking like a device failure. The second turns a negative timeout into a hang.

My plan is that when video->queued() is 0, the capture stops polling and waits on the clock. It wakes every kHeldStepNs, 10 ms, because a frame released on another thread gives its buffer back, and the next loop iteration should find the queue refilled. A finite timeout keeps the existing "no frame from <node> within <N> ms" text, so callers see nothing new. A negative timeout cannot be waited out, so it fails immediately with "no frame from <node>: every buffer is held by the caller". It is still read_failed and leaves the capture usable. One edge case is a buffer that failed to requeue. I check requeue_error() first and end with a VIDIOC_QBUF device failure, so that state is not reported as a plain "held" timeout. I considered making fd() responsive instead. That is not possible without buffers queued, so I document fd(): it does not poll readable in this state and may report POLLERR at once. Callers should release a frame before waiting on it.

FramesetStream polls capture.next(0) in its own loop. With a negative timeout it would spin forever while all buffers are held. It needs to know that state. I don't want it in the public API, so I add a detail::CaptureAccess friend with every_buffer_held(). When that is true and the timeout is negative, the stream calls capture.next(-1) to get the capture's immediate message and forwards it. The header comment for the stream describes both outcomes. The buffer_count comment also gains a note that the capture stays usable and that missed_before counts the dropped frames.

The test needs cases for the direct capture and for a frameset stream. It should cover several buffer counts and waits of 0, a few hundred milliseconds, and negative. With every buffer held, next() fails as a timeout after roughly the wait, or at once for negative, and the capture stays open. After one frame is released, a frame arrives whose missed_before equals exactly the frames the camera sent while nothing was queued.